The starting line-up panel shown over a match is placed and sized as if the screen were 640 × 480 units. The match's 2D overlay, which the substitution menu, bench and formation change also use, is 640 × 240 units, so the panel does not line up with the rest of the overlay. The panel, and the check on whether a name fits its row, should use the overlay's own units. Then the line-up stays in place and readable over the match at any resolution.

Today matchflow_LineupPanel converts its layout through pcfe_ScaleX640 and pcfe_ScaleY480, which treat every coordinate as 640 × 480. matchflow_LineupNameFit does the same for the room each name gets in a row (kRoom, clamped to rows of 1 to 5). Over a match, though, the overlay is scaled from 640 × 240. The panel's vertical numbers (y 23, height 175) and its horizontal room therefore do not follow the scale the rest of the match overlay uses. Probably the panel ends up at the wrong height and position once the overlay's scale and the screen disagree. The cause is that the fixed helpers ignore whatever scale pcfe_ScaleSet has put in place.

I could keep the fixed helpers and rewrite every constant into 480-tall units. But that hard-codes one screen shape and would go stale again. Instead I'll switch to pcfe_ScaleX and pcfe_ScaleY, which are presumably relative to the scale currently set. That is the same route the substitution drawing takes through its own scale helpers. The constants stay as they are, reread as overlay units, and the comments should say so. Sizes are still taken as X(a + w) − X(a) so rounding doesn't drift. Since the result now depends on global scale state, the name-fit test has to call pcfe_ScaleSet(640, 240, 640, 480) first. With 16-pixel characters it should pin down that a row of five leaves 110 pixels (six cells) and a row of two 200. A name wider than its room should fall back to its last word.